Two randomized tests in the data-file test suite, commandsNearTheBoundReadBack and savedBudgetsOpen, each carry their own copy of the same random-choice helpers. Both pick a random element of a list, and both pick a random live slot of the budget's record store, or -1 when no slot is live. The copies can drift apart, and a third such test would copy them again. I want the two tests to share one definition of these choices. Each test must keep its seed and its command loop unchanged, so the runs stay reproducible. Separately, a long line that builds a node summary in moneyOf should be wrapped.

Today each test sets up a QRandomGenerator from a seed: 4303 in commandsNearTheBoundReadBack, and the data-driven seed in savedBudgetsOpen. It then defines two lambdas. pick returns list.at of a bounded random index. liveXid walks every slot up to doc.manager.slotCount(), keeps each xid whose data(xid).type is not zero, and returns -1 if none is live. Otherwise it returns a random one of them, and it draws that index from the same generator. The liveXid bodies in the two tests are identical. The pick bodies differ only in that savedBudgetsOpen's takes a QList<qint32> while the other is generic.

I plan to add a small class, Chooser, placed beside the other test helpers before moneyOf. It owns the QRandomGenerator, which is seeded in its constructor. It has a template pick and a liveXid(const VelmoraData&). Inside liveXid I call pick on the live list so that the draw logic exists only once. A free function would need the generator passed in at every call. A class keeps the generator and the choices together, and it still lets callers draw raw numbers. So I make random a public member. Both tests use random directly elsewhere, savedBudgetsOpen's amount lambda for one, so each test binds a QRandomGenerator& named random to choose.random.

I keep the tests' local pick and liveXid lambdas as thin forwarders to the Chooser, so the loop bodies need no edits. In savedBudgetsOpen the forwarder keeps its QList<qint32> parameter, as it has today.

Determinism is the main edge case. The order and number of calls to bounded must stay exactly the same, or the seeded runs will take different paths. Seeding in the constructor matches the old direct construction. liveXid still calls bounded with the live list's size only when that list is non-empty, and the -1 case draws nothing, just as before. The amount lambda and any other direct draws now use the same generator through the reference, so the shared stream is kept. I also have to be sure that random names a reference and not a copy, or the two streams would split.

There is no new behaviour to test. The existing tests are the check: they should pass as before, with the same refused and done counts where they assert on them. While in the file I also wrap the long QStringLiteral("node: %1 %2 %3") chain in moneyOf across lines. That is formatting only, and probably comes from the same reformat pass that touches the other test files and the snapshot code.